The benchmarks count a door's system calls through a helper dedicated to that one purpose. Other tracing needs are growing, and keeping a separate path only for counting duplicates the strace handling. The line-output benchmark and the idle-wait benchmark should go through one general tracing facility. They should still report the same per-call counts, and they should still skip counting cleanly when strace is unavailable.

Today the line-output benchmark's Trace wraps a stretch of work in a SyscallCount attached to the door's pid. It times the stretch on the steady clock and returns count.Finish() together with the seconds. Whether to trace at all comes from bench::CanCountSystemCalls(). The idle-wait benchmark makes the same check before it counts. All of this lives in a counting-only header. I want both benchmarks on the general trace header. There, an Attached tracer takes the pid, an output file path, and extra strace arguments. Passing "-c" asks strace for its summary table. bench::CallsOfSummary turns the finished output into the Calls that Cost and Total already use, so the rest of the arithmetic stays as it is.

The trace file goes under P_tmpdir as line_output_bench.strace. I picked a fixed name tied to this benchmark so runs are easy to find. I should check that nothing else writes that path at the same time. CanTrace replaces the old availability check in both files, and idle_wait's message about a missing kStrace stays. Other callers of the old header probably need the same move before it can go. A test should pin down that the summary parsing yields the same call names and counts the old helper produced, including for a stretch with no calls.